When the user edits the one delay time in the simple delay modes, every delay word is written from the settings, including words the user never changed. The fault item that the page checks by itself also needs a defined outcome. Writing should change only the delay words the edited time holds, and the header comment should state both rules.

Today the delay edit marks the whole delay setting as touched, so keepUntouched lets every delay word go as the settings give it. In mode 1, 2 or 4 the one time holds only some words: the switch-on delay, the switch-off delay, or both ON times. The other words may hold values the controls cannot show, and they get rewritten anyway. I want to track which words the time holds, using the controls' delay mode. A change of mode still makes all of the delay words, so it touches them all. The neighbouring model's header gets the same rule, plus separate helpers for the delays and the fault words. The controls then touch by mode instead of touching the whole delay setting.

The fault item "keine Versorgung" is the page's own. When the page checks it, that item goes out as the page shows it, while the rest of the mask stays as read. This header only needs its keepUntouched comment to state both rules. Tests should cover several cases. Editing the time in mode 1 must leave a switch-off word that no edit can hold unchanged. Editing it in mode 4 must write both ON times. Changing the mode must write every delay word. A page-checked fault item must go out as shown without rewriting untouched fault words.